State attribute values in the watch window and the state attribute dialogs get cut at about 256 characters with a trailing "…". A pixel map or the polygon stipple therefore shows only part of its numbers. These texts run to a few thousand characters at most, so they should show whole, and the view can elide what a column has no room for. Each long value should also get a tool tip that shows the text in lines. User variables, whose texts can run to millions of characters, should still be cut. The tool tip must also stay correct when a cell is set again with a shorter text.

Today CellText::Shown does the cutting. When cut is set, or the text is longer than ShownLength, it keeps everything up to the last blank within ShownLength and adds an ellipsis. CellText::Set then takes that shown string and gives the cell a tool tip only if the string ends with the ellipsis. So whether a value is cut is decided by length, when it should depend on where the value comes from. The dialog's SetValueCell also rebuilds the cell from old->text(), which passes the string through Set again just to change its colour.

My plan is to fold Shown into Set(cell, text, cut). Only callers that know they hold a beginning (the user variables, via GLValue::TextBeginning) pass cut; everything else is shown whole. The cutting logic moves into a local Beginning helper. The tool-tip test changes from "ends with an ellipsis" to "longer than ToolTipLine". That way a whole 4,000-character state value still gets its lines, while a short uncut variable gets none. I keep the rule of clearing a stale tool tip only when the cell already has one. This matters when a cell set again in place goes from long to short.

SetValueCell should clone the old item and change only its foreground, which keeps the text and tool tip. The tests need updating. The watch test should check that the pixel map and the stipple show whole, inside glBegin/glEnd too, with tool-tip lines of at most 64 characters, and that a cell set back to a short matrix has no tool tip. In the variables test, the exact-256 row now also gets a four-line tool tip.